A replay can only be scored against the recording as it was captured or generated. There is no way to add detector-like jitter to an existing recording, such as an imported MediaPipe file or a clean generated one. That makes it hard to compare how the default and low-latency solver modes cope with noisy input. I want replay to take `--noise`, `--hand-noise` and `--seed`, and to perturb the loaded recording before solving. The result must be reproducible for a given seed. Absent hands must stay untouched, and the record must stay internally consistent, including its raw form and confidences.

Today noise only enters at generation time, through the generator's body and hand noise options. Replay works on whatever recording it is handed. To test a real capture under extra jitter, someone would have to regenerate, and that does not work for imported data. So I want a noise pass in the motion helpers that takes a recording, a body sigma, a hand sigma and a seed, and changes the recording in place. Replay can then call it after loading and before calibrating and solving in each mode.

The pass has to respect how a frame is built. The root point is the midpoint of hips 10 and 11. If I jitter it on its own, the root stops matching the hips, so I recompute it from the noisy hips instead. A hand that is not present should keep its points exactly, so that missing-hand handling downstream is unchanged. Only present hands get the hand sigma. When a frame carries a raw form, its body input should be rebuilt from the noisy points, probably via `RawFormOf`, as if the frame had no raw form at all. The confidence weights, however, are capture data, and I must carry them over instead of resetting them to whatever `RawFormOf` would produce.

Seeding matters because replay figures should be comparable run to run. Two calls with the same seed on the same input must give byte-identical bodies.

The test generates a HandInOut recording of 100 frames with raw forms. Hand B leaves the view in that window, so some absent hands are exercised. It sets a distinctive weight of 0.25 on every frame and applies noise of 0.01 and 0.003 with seed 7, twice. It checks that:
- the bodies from both runs match exactly;
- the root equals the hips' midpoint bit for bit;
- a hand's points moved exactly when that hand was present, and at least one absent hand occurred;
- the raw body equals `RawFormOf` of the noisy frame with its raw form cleared, and the 0.25 weight survived;
- the body noise's RMS per coordinate is 0.01 within 0.001.